When a procedure or function is overloaded only by record or collection parameter types, a call with a variable of one of those types does not reliably reach the matching overload. The overload whose declared parameter type matches the variable's type should always be chosen.

In `pickOverload`, every formal whose type carries a path gets an empty `TypeSpec` as `ft`, even once that type has been resolved. Record and collection parameters are always declared through a named type, so they all score the same. Overloads that differ only in those types therefore tie, and the choice among them is effectively arbitrary. I want to use `spec` whenever the type is `resolved`. But the scalar `family` scoring has nothing useful to say about `TypeSpec::Record` or `TypeSpec::Collection`, so those formals need their own branch.

In that branch I compare identity. When the actual is a bare variable name (`XK::Name` with `res.var`, no `res.fields`, not a call), I check `ft.rec` against the variable's `rec`, or `ft.coll` against its `coll`. A match adds 2 to the score. A mismatch rejects the candidate outright, since record and collection types never convert implicitly. Any other actual, such as a field access, a call or a constructor, has a type I can't cheaply determine. So I accept it with no score rather than reject it wrongly.

One edge case remains. A formal marked Record or Collection with a null `rec` or `coll` pointer also rejects a bare variable, so I need to check that resolution always fills those pointers in. Tests should cover two record overloads and two collection overloads, each called with a variable of each type. They should also show that passing a non-variable expression still resolves the call.